The two engine benchmarks each build their own copy of the same test audio: 60 seconds of stereo sawtooth cadences through several keys, with a little noise in the right channel. They also each carry their own loop that feeds it to the engine in 1024-frame blocks. The two copies are identical today, but nothing keeps them that way. If one drifts, the timings from the two benchmarks stop being comparable. I want both benchmarks to analyse exactly the same audio, fed the same way, from a single definition that lives with the benchmarks. The measured behaviour should stay the same.

This benchmark's main builds its audio inline. It takes cadences from testing::cadence, stepping the key by (k * 7) % 12 and alternating on k % 2. It renders them with sawtooth voices at one chord per second and trims the list to kSeconds chords. The right channel is 0.8 times the left plus uniform noise of ±0.01 from an mt19937 seeded with 1. The timed runs then walk the frames in kBlock steps, passing two channel pointers and min(kBlock, frames - at) frames to process. The final untimed run does the same. The side-by-side vector-level benchmark does the same thing, kept in a static lambda with its own Audio struct.

I'll move the generation and the block feeding into one shared header under bench/engine. It will have a StereoAudio type with a frames() accessor, a makeCadenceAudio(sampleRate, seconds) function and a feed(engine, audio, block) function. Both benchmarks then call these. I could instead add a bench-only helper to the test-side SyntheticAudio header, but that puts benchmark concerns into test code. Keeping the helper on the bench side and having it include SyntheticAudio keeps the dependency pointing one way. The header lives in namespace varnel::bench. I'm assuming the anonymous namespace here sits inside varnel so that bench:: resolves; that still needs a look. This file's <random> include goes, because the header now owns the generator. <algorithm> may still be needed elsewhere in the file, so I'll leave it.

The output must stay bit-for-bit the same. That means the same seed, the same noise range, the same 0.8 gain and the same chord trimming, along with the final short block when the frame count isn't a multiple of the block size. The helper's loop keeps std::min(block, frames - at), so the tail is handled as before. The seeded generator means the right channel is reproducible between runs.

For checking, the engine results should match what they were before: the tuning frequencies that getResult(kAllTones) and getResult(kScaleTones) report. I'll also check that both benchmarks still build against the new include path. In the other benchmark I'll also split an overlong comment line while I'm there.